When the panel-comparison differences are saved as CSV, a value that starts like a formula (for example "@SUM(A1)") is written as-is. A spreadsheet opening the file then runs it instead of showing the text. Such values should open as plain text, while ordinary numbers like "-12" stay unchanged.

Today differencesCsv writes a UTF-8 BOM and a header row. It quotes every field, doubles any inner quotes, keeps Turkish letters and ends rows with CRLF. Quoting only protects commas and quotes. Spreadsheets still read a cell whose text starts with a formula-leading character such as '@' as something to evaluate, so a panel or tool value like "@SUM(A1)" turns into a live formula when the file is opened.

I plan to escape each cell before quoting. If a value starts with one of the formula-leading characters (probably '=', '+', '-' and '@', and maybe tab or carriage return), I put an apostrophe in front so the spreadsheet shows it as text. A blanket rule would break negative numbers, and "-12" is a real value a panel can report. So a cell that parses as a plain number is left alone. Empty cells need no escape, and the existing quote doubling still applies after the prefix. The test keeps the existing row and adds a second one. It pins "@SUM(A1)" becoming "'@SUM(A1)" and "-12" staying "-12", both quoted, alongside an address and a field name that pass through unchanged.